The fuzz harness spends much of its time checking and resetting the board between inputs, not running the code under test. After every frame it walks the whole board again to compare each value with the frozen start state, then walks it again to put values back. It compares the reference store in a way the sanitizer intercepts on every call. The frozen image also has fixed room for numbers and texts, so a board that grows past that fails at run time. I want this bookkeeping to be cheap, not limited to fixed capacities, and to tell me whether a slot's texts have been written since the board was frozen.

Today an `Image` is two fixed arrays: 64 numbers, all widened to `int64_t`, and 16 strings, each with a count. `Capture`, `Matches` and `Restore` take a visit callback. The two later ones re-walk the slot or the shared part of the board and match values to the image purely by position. `Matches` also checks that the walk met the same number of values. `Restore` narrows each stored `int64_t` back to the atomic's type and stores it, whether or not it changed. All of this runs after every input, once per slot and once for the shared part, so the visit machinery and the unconditional atomic stores carry real cost.

I'll have the image record, at capture time, a pointer to each atomic and each `SharedText` next to its value. Comparing and restoring then becomes a straight loop over flat lists, with no visit at all. Numbers sit in one vector per element type (`int64_t`, `int32_t`, `uint32_t`, `char`) held in a tuple. That lets them be compared and stored in their own type with no widening. If a visit ever meets an atomic of another type, `std::get` fails to compile rather than silently mangling it. The count check goes away, because the lists are fixed when they are built. In `Restore` I load before storing and skip values that already match, since a load is much cheaper than a locked store. The pointers stay valid only as long as the board's atomics and texts do not move. Capture happens in `Freeze` on the board the rig owns, and I believe those members live as long as the rig, but that is worth keeping in mind.

`Listen` becomes a member. It sets a bit in `written_[scope]` and also counts writes per scope in a new `text_writes_` array, exposed as `TextWrites(slot)`. A slot whose count stayed put has every text it had at freeze, which saves callers a comparison. The old `static_assert` was tied to the 16-string array and no longer means anything. Instead I'll `Require` that the bit has not shifted out, so more than 32 texts in one scope stops the run loudly. `Board()` and `Log()` can be const.

For the reference store, `std::array`'s `==` over bytes probably ends up in `memcmp`. The sanitizer checks both ranges on each call, and the fuzzer records the comparison, which is no help in guiding mutations. The target file already has a word-at-a-time `SameBytes`, but only for byte arrays and arrays of them. I'll move it into this header so both places share one. It becomes a raw range compare marked `no_sanitize("address", "undefined")`, plus a template over any `T` that `static_assert`s `has_unique_object_representations_v<T>`. That way a type with padding or floating-point members cannot be compared bytewise by mistake. The header and table of the ephemerides and the aiding fields go through it. If any of them fails the assert, I'll find out at compile time. The target then drops its copy and uses this one. Its payload filling and buffer clearing get cheaper too, clearing only the bytes the last frame actually wrote.

Edge cases: sizes that are not multiples of eight fall to the byte tail. Texts are compared and restored only when their `written` bit is set, as before. `text_writes_` counts from `Freeze` onward.

Tests should pin that `SameBytes` agrees with `==` across odd lengths and single-byte differences. They should also check that a frame altering numbers of each width and some texts is detected and fully reverted, that `TextWrites` increments only on writes, and that a scope with more than 32 texts trips the `Require`.